Randomized sessions are supposed to be reproducible: the same seed should give the same session every time. Today they are not quite. The event stream runs on its own thread, and what it hands back after a piece of main-queue work, or after a desktop change, can land at a different turn from run to run depending on thread scheduling. A failing seed therefore may not fail again when rerun, which makes failures hard to chase. The stream's hand-overs should arrive at a fixed point relative to the work that caused them.

Right now `RandomSession` only syncs with the event stream in `drainStream`, called from `runNow` after each `clock_.runUntilIdle()`, and `drainEventStream` runs the main queue while it waits. Within one `runUntilIdle`, the stream thread's output can land before or after any later task, and a desktop change from the person's step is noticed whenever that thread gets scheduled. That is the nondeterminism. I want a wait that does not run the main queue and returns once the stream has taken in everything queued before the call and handed over its result. The other files declare it as `waitForEventStream`, and I wrap it here as `waitForStream`.

I hook that wait in two places. `ManualClock::setAfterEachTask` calls it after every task the clock runs. `Desktop::setAfterDelivering` calls it after every delivering operation, but only when the caller is the clock's driver thread. The stream thread reads the desktop too, and it must not wait on itself. `runNow` also waits first, so the person's step is taken in before the queue turns. A single wait in `runNow` alone would not do, because tasks interleave with the stream inside `runUntilIdle`.

Order matters at teardown and restart. In the destructor I clear both hooks and null `events_` before `stopCoordinator`, so shutdown work never waits on a dying stream. In `restart` I null `events_` before `stopCoordinator` for the same reason. A null loop makes the wait a no-op. A test should run one seed twice and compare the traces event for event, ideally with the stream thread artificially delayed.